The title-proposal screen builds its own INSERT statement for MOVIMENTO_GERAL inside a local helper. This writes out all nineteen columns of a simple entry, including PRACAS. Other entry screens probably need the same statement, and each copy of the column list can drift from the others and from the table. I want a single shared place that builds the insert for a title with a praça. The proposal screen should use it and produce the same SQL as today, so the column order stays consistent wherever titles are recorded.

Today GravaTitulos in TfPropostaTitulos builds a QStringList of already-quoted values per title. The last three are the status "A", the praça code from Cod_Praca, and "N" for BAIXA. It hands the list to TextoInsercao, a function in the anonymous namespace. That function concatenates " INSERT INTO MOVIMENTO_GERAL ( " with a fixed table of nineteen padded column names from AREA to BAIXA, then a VALUES clause. Each value is followed by ", " except the last, which gets a trailing space. The function is file-local, so any other screen that records movements has to repeat the column list.

I am moving this into a shared entry header, entry/insercao_movimento.h, under the name TextoInsercaoComPraca. The name marks that this variant includes PRACAS, which leaves room for a sibling variant without that column if one is needed; whether such a variant exists still needs a look. Keeping the same input contract, a list of quoted literals in column order, means GravaTitulos only changes the call and the #include. Passing structured fields instead would force me to rewrite every caller's quoting at the same time, so I am not doing that now.

The moved function must keep the exact column order and the separator logic, including the case where the list is not exactly nineteen long. It does no count check, so a mismatch only surfaces as a database error. The new header and its implementation must be added to the build. Any other screen that has its own copy of this insert is worth checking so it can switch too. A test should pin the generated string for a nineteen-value list: the columns appear in order, values are comma-separated, and BAIXA is last. Ideally the output compares equal to what the old local helper produced.